When a query is marked pending (for example after a commit made in another window), a grid built on it re-reads the data even if its window is hidden. The wanted behaviour is that hidden windows do not run their list queries. Each list is re-read only when its window is shown again, so background edits do not trigger needless database work.

Right now QueryModel::rowCount returns 0 only for a valid parent or an inactive query. In every other case it calls m_query->RecordCount(). A pending query therefore gets run whenever any view asks for the row count, and a view on a hidden form can still do that after the model resets on the query's change notification. The item list solves this only for itself, with a subclass that checks IsPending and the visibility of its own form. I want the same behaviour in the base model so that grids such as the contact list get it without their own subclass.

If the parent is a QWidget, I take its top-level window() as the gate and install an event filter on it. gated() is true when the gate exists and is hidden and the query is pending, and rowCount returns 0 in that case. On QEvent::Show of the gate, if the query is still pending, I reset the model so the view asks again and the list is read. A model whose parent is not a widget has no gate and behaves as before. A test should pin down three things. A pending query on a hidden window reports 0 rows without being run. Showing the window triggers a reset and returns the real count. A query that is not pending returns its rows even while hidden.